Busy-time rows listed from nsfutil output carry names exactly as nsfutil prints them, escapes included. A name containing a backslash, a double quote or a control byte therefore comes back as printed text rather than the real name. That breaks any comparison or later use of that name. Each row's name should hold the actual bytes of the document's name.

ListBusytime splits each nsfutil output line on tabs and copies the second field straight into row.name. nsfutil, however, prints names escaped: a backslash becomes \\, a quote \", and other bytes appear as \xNN. Note ids and entry counts are already decoded from their printed form, with the "0x" prefix stripped before the hex parse and "-" mapped to -1. The name, like last_modified, is taken verbatim. Asking nsfutil to print raw bytes is not a good fix, because a tab or newline inside a name would break the line-and-tab format that this parser relies on. So I reverse the escaping on this side instead.

I'll add a small file-local Unescaped helper. It turns \xNN into the byte those two hex digits name. For any other backslash it drops the backslash and keeps the next character, which covers \\ and \". A lone trailing backslash is simply dropped. A truncated \x with no digits would make std::stoi throw, so I should probably check how ListBusytime handles exceptions. Tests should list names containing a backslash, a quote and a control byte, and check that row.name holds the exact original bytes. A plain name should pass through unchanged.